A table file with more rows than the reader will accept at all (far more than any grid holds) makes a grid dialog refuse it as unreadable and show an error box. Each grid should instead load its first rows, show the usual surplus-rows warning, and let OK write what it shows.

Today Read_Grid_File calls the table readers with no row cap. Those readers read up to Table_Read_Row_Limit rows and reject any file with more as not well formed, so a huge file never reaches the grid. A grid only needs table.rows rows, though. The better fix is for the grid to ask the reader for exactly that many and let the reader count the rest. Raising the limit would still leave some file size that gets refused. The reader keeps its refusal only when every row is requested. A requested count is clamped to between 0 and the limit.

Once the grid reads only table.rows rows, file.rows.size() stops showing how many rows the file has. So Load_Grid_Rows must set file_rows from file.row_count, or the surplus warning would never fire. The PDO and five-frame readers probably need the same capped read. Files that are not well formed, and files whose root is missing, should still behave as they do now. A test should run every grid dialog against a file with more rows than Table_Read_Row_Limit. It should check that the dialog shows the surplus warning and no error box. It should also check that OK writes only the grid's rows, or writes nothing when a row fails its check.